A scan that both reads media details and fills in AVI frame sizes opens every AVI file twice. It opens the file once for the details and again for the 72-byte header that gives the frame size. On large collections, and above all on network or slow disks, that doubles the opens. A title whose frame size is still "-" should get it from the same open as its details, and usually from the same read.

Today ReadMediaDetails and ReadMediaDetailsAt return only a MediaDetails. ReadTitleDetails calls ReadMediaDetailsAt for each title without details. The frame size comes from a separate reader of the first 72 bytes (AviHeader.h), so the file is opened again. I want an optional out-parameter on ReadMediaDetails and ReadMediaDetailsAt: a small struct holding a "read" flag, an "ok" flag and a TAviHeader. It defaults to nullptr so every existing caller keeps working. ReadOwnMediaDetails already reads a first window, probably 4 KiB. When that window covers the 72 bytes it copies them and sets read, so no extra syscall is needed. If read is still false afterwards, ReadMediaDetails preads the bytes itself from the same fd, retrying on EINTR, and sets ok only when all 72 arrive. Taking the bytes from the library path instead would be harder and tied to its internal buffering.

Edge cases: a file shorter than 72 bytes gives ok false. A non-regular file, such as a device, still gets its bytes read the way the scan without details reads them. A failed openat marks read true and ok false, so the caller writes the unreadable text. In ReadTitleDetails, behind a new aviFrameSizes flag, only AVI titles whose Ris is "-" ask for the header. Ris is set only if it is still "-" when the results are applied. Tests should check that the bytes match ReadAviHeader's for normal, short and unopenable files.